The hours-worked summary test already checks, for each rounding case, that the ungrouped summary's grand total matches the Hours Worked detail report. The Time Sheets report is not checked. If its grand total drifted from the other two, for example under rounding, nothing would flag it. I want the same test to confirm that the Time Sheets output, run over the same data and rounding setting, shows the same overall total. That way all three reports are known to agree.

The test sets RS to 5 and builds lines for E1 and E2. For each rounding case it runs the summary, then the detail report. It checks per-employee totals and "Report Total " followed by the expected total. The Time Sheets report type is reached from the same print-selection form, so it should give the same grand total, but the test never exercises it. I'll extend this test rather than write a new one. That keeps the setup and expected totals in one place, and the new name says all three reports agree.

Inside the loop I'll make a local TTimeSheetForm and point the global TimeSheetForm at it. The Time Sheets path probably needs that form to exist, and I want nothing left over between cases. After that I reopen Hours Worked and choose TPrintSelForm::TimeSheets. Then I move focus to GroupBy, since the report type probably only takes effect when the field loses focus. I set RoundingCheckbox the same as for the other reports, run to preview and squeeze the lines. I must clear TimeSheetForm back to nullptr before the stack object goes away. The check is that the lines contain "Total for All Time Sheets " followed by c.total. The printed lines go into the failure message so a mismatch can be read easily. The test file also needs the TimeSheetUnit header.